When the host process is started with standard input or standard error closed, the next file the library opens (or a module it loads) can be handed descriptor 0 or 2. The host would then read what it expects from the browser out of that file, or write stray messages into it. A closed standard descriptor should stay taken for the whole life of the process, so that any later file always gets a descriptor above 2. This applies on POSIX and on Windows.

Right now keep_wire_output moves the frame stream to a descriptor of its own and then points standard output at standard error. Only when that dup2 fails does it fall back to opening the null device onto standard output. Standard input is never looked at, and a missing standard error is never filled in. The lowest-free-descriptor rule therefore hands 0 or 2 to whatever the library opens next. The Windows version has the same gap with the C runtime's descriptors and the process's standard handles.

I'll add a small keep_open helper on each platform. On POSIX it checks the descriptor with fcntl(F_GETFD) and only acts on EBADF. It opens /dev/null read-write; if that lands on the target descriptor it is done, and otherwise it uses dup2 and closes the extra descriptor. On Windows the check is _get_osfhandle returning -1 or -2. The helper then opens NUL with _open, moves it onto the descriptor with _dup2 when it landed elsewhere, and updates SetStdHandle so the process handle agrees with the C runtime. I call it for input and error before redirecting standard output to descriptor 2. That removes the separate null-device branch, because error is now always open. I open read-write rather than write-only because the same descriptor may be read as input or written as error. If any step fails, the stream is closed and null is returned, as before. The header comment has to describe the new guarantee.

The test needs two cases. With error closed, asking the test library twice to open a file should give a descriptor above 2 both times. With input closed, nothing can be asked, so the library opens a file at load time, driven by an environment variable, and reports the descriptor on standard error. Above 2 is checked only when error is open. With both 0 and 2 closed, the test can only expect a clean exit. Wrapped hosts get skipped, since a wrapper takes the free descriptors.